The HistoryStore test about a sample carrying its clock's latest satellites and status also pins SkyView's C/N0 cell averages for particular cells. That makes a store test fail whenever the sky's cell binning changes, even though the store's own behaviour is fine. The test should check only what the store is responsible for.

Today the test takes store.sky(0) and asserts four things about it. It checks that there are three satellites, because channel 11 has no position. It then checks CellMeanCno for cells (10, 4), (35, 0) and (0, 0), expecting 44, 25 and 0. Those cell values depend on how SkyView buckets elevation and azimuth and averages C/N0. That is the sky's logic, not the store's. What the store owns here is deciding which satellites reach the sky, and a channel without a position must be left out.

I'll keep one assertion: store.sky(0).satellites().size() is 3. The note about channel 11 stays with it, so the reason for the count is still clear. The cell averages probably fit better in the SkyView tests. I need to check whether those tests already cover CellMeanCno, including an empty cell reading 0, before I drop these checks. The flags, clock and ClockIndex assertions above stay as they are.